The compression preview discovers finished renders by polling on a 50 ms timer that runs for as long as a job is out. So a result can sit unseen for up to one tick after the worker finishes, and the main loop keeps waking for nothing. The thumbnail strips and the watch-folder monitor have the same pattern; the monitor ticks every 500 ms for the life of the window. What is wanted is for background results to reach the screen as soon as they are ready and for the UI to stay idle when nothing is pending.

Today `CompressionPreview::refresh` submits a job to `runner_` and, unless `polling_` is already set, starts a `timeout_add(kPollMs, ...)` that calls `poll()` through the weak `self_`. `poll()` drains results, delivers the newest generation, and clears `polling_` once the runner is no longer busy, which ends the timer. That is why the class keeps both `self_` and `polling_`. The cause of the lag is this polling itself: the worker has no way to tell the main loop that a result is ready, so the loop has to keep asking.

I want to give the worker a way to wake the main loop directly. A small shared `MainWake` object, created in `build` around a callback that locks the weak pointer and calls `poll()`, hands out a waker that is registered with `runner_.set_on_result`. The runner calls it for each result and once it goes idle. That idle wake matters, because the final `poll()` has to see `busy` false to stop the spinner. The callback returns false once the preview is gone, so the wake source ends with its owner. I could shorten the interval instead, but that only trades latency for more idle wakeups. With the wake in place, `kPollMs`, `self_` and `polling_` all go, and `create` no longer needs to store the weak self. The same approach goes to the compress page's thumbnail pool, the grid's thumbnails, and the watch monitor. The monitor gets a relay thread between the watchers and the main loop.

Edge cases: several results may arrive before one wake is handled, and a single `poll()` must drain them all while dropping stale generations. A wake that arrives after the preview is destroyed must do nothing. Tests should pin down three things: the result is delivered without any timer firing, the spinner stops after the idle wake, and destroying the preview while a job is still out neither crashes nor leaks a source.